The older release has no new status record and no diagnosis objects, but the shared remote-control records code still compiles and links the new-status-record builder, its state bits and the diagnosis declarations into the older release's build. That build should contain only what that release actually offers: no new status record, and from the diagnosis side only what the file loaders write. Callers and tests should still build under both profiles. The current release's records, answers and events must stay exactly as they are today.

Today one source builds every remote-control record: the classic status record, password information and check, controller UDID, the new status record, address list and module flags. It keeps the new-status state bits (0x01 key acceptable, 0x04, 0x10, 0x20, 0x40, 0x80, and 0x0E00 always set) and the null-argument record number 4 next to shared helpers that are file-static: MFWQZ_RecordArgs, MFWQZ_PutHead, MFWQZ_KeyChangeAcceptable and the module counting with its MFWQZ_ModuleCounts struct. The diagnosis header declares its objects, the file-info array and MFWQZ_RequiredReloadedFileMissing for every build.

I could scatter `if constexpr (SCM_kLegacy)` through the builder, as MFWQZ_KeyChangeAcceptable already does. But then the older build still carries code and data it never offers. Moving the new status record into a source of its own lets the older release's build list leave it out, the way it already leaves out the object-read source. To make that work, the helpers lose `static` and are declared in the header, together with the counts struct and MFWQZ_CountModules. MFWQZ_RCNewStatusBuild and MFWQZ_NewStatusBits go behind `#if !SCM_PROFILE_LEGACY`. Callers that must compile in both builds get MFWQZ_NewStatusRecord, which returns 1 when built and 0 in the older build. In the diagnosis header, MFWQZ_RequiredReloadedFileMissing and a note function for "autocnf.bin" stay outside the guard, because the loaders write them in both builds. The note function does nothing in the older build.

The fixture's power-up snapshot copies MFWQZ_aDiagnoseFileInfo, which no longer exists in the older build, so resetting those records has to become a profile-dependent step. The record tests' shared helpers probably move to a common header so the new-status tests can live beside the new source. Tests should pin three things: the current build's new status bytes are unchanged; a null answer or command still raises MFWQZ_kEvtNullArgument with record 4 there; and in the older build MFWQZ_NewStatusRecord returns 0.